The send-drive command can only put a GPX file on a Garmin drive. The window can also send a list as a Garmin GGZ file, but there is no way to do that from the command line. The window and the command also pick the drive and build the send each in their own way, so what they write can drift apart. I want send-drive --format ggz to write, byte for byte, what the window's GGZ send writes for the same list at the same moment. A drive takes only GPX or GGZ, so any other format, such as text, should be refused.

Right now SendToDrive in the window calls GarminDrive::find, shows Commands::noDrive when nothing is mounted, and then takes the drive whose root matches preferredRoot, falling back to the first one. For GGZ it builds a GarminDriveSend with Kind::Ggz, parented to App(), and runs it under the progress sheet. For GPX it calls GarminDrive::send directly. Commands::sendDrive has its own drive lookup: an explicit path read through GarminDrive::read, otherwise the first drive found. It also has no GGZ road at all. Two copies of drive choice and send construction are exactly how the command and the window would come to disagree.

I'll move drive choice into one Commands::driveFor. It takes the explicit drive first, then preferredRoot, then the first mounted drive. When it finds nothing it returns no device and fills an Outcome with the reason. I'll also add a Commands::driveSend that builds the not-yet-started GarminDriveSend for a DriveFormat. The window then takes ownership by releasing the pointer and setting App() as parent before it runs asynchronously. For GPX it uses runToEnd, as the command does. That means the window's GPX path now needs shownLibrary() and returns early without one. The window joins the refusal messages with newlines for its message box. sendDrive gains a format argument. The command's --format parsing, which must reject text with status 2, still needs a look where send-drive is parsed.

The test should run the window's road, with run() and an event loop, against a fixture drive. It then runs send-drive --format ggz with SOURCE_DATE_EPOCH set to the same moment on a second drive. It should require identical file maps, including Garmin/GGZ/All.ggz, and the path in the command's output. It should also check that --format text is refused with its message.